In the work order detail panel, text and buttons get cut off when the panel is narrow, such as on a 1280 px screen. The warranty note under the complaint is clipped instead of running onto a second line. The footer action buttons always split into the same number of columns for a given count, so a long button label gets squeezed. Labels should stay whole. The footer should keep its current arrangement (up to three per row, four as two rows of two) when there is room, and put fewer buttons on a row when a label would not fit.

In `_segarkanKaki`, when the set of action kinds changes, I build a fresh `QGridLayout`. I pick `perBaris` from the count alone: the count itself up to 3, 2 for exactly 4, otherwise 3. I place each button at `i / perBaris, i % perBaris` and give every column equal stretch. The panel's width and the buttons' own size hints never enter into it. On a narrow panel three equal columns can be narrower than a label needs, and the label gets clipped. The warranty label `_garansi` is built with `ringkas::tx` and is cut off the same way. Its sibling `_keluhan` already uses `ringkas::tx2`, which is probably the wrapping variant, so I switch `_garansi` to that.

For the footer, computing `perBaris` from the current width at build time is not enough. The grid is only rebuilt when `jenis` changes, not when the panel is resized, so the row count would go stale. I'd rather use a small grid-style layout that takes a maximum per row (3) and a spacing (4). It should keep the 4-as-2×2 rule, and at every geometry pass it should drop to fewer per row when a button's size hint would not fit its share. It also has to report a height that depends on width, so the footer grows when a row splits. With that, the loop just adds the buttons in `jenis` order and all the row and column arithmetic goes away. The reparenting and the visibility toggling stay as they are.

Edge cases are a single label wider than the whole panel (it still gets its own row), the last row being partly filled, and the order staying stable across reflows. A test should check a wide panel gives 3 per row and 4 buttons give 2+2. It should also check that shrinking the width moves buttons onto more rows with no label elided, and that a long warranty note wraps.